When the engine has no move to play (the side to move is checkmated or stalemated, or the game is already drawn by the fifty-move rule), it answers "bestmove null". That is not UCI's null move, so interfaces may misread it, and no final score comes before it. The engine should print a final score line (mate 0 when checkmated, cp 0 otherwise) and then "bestmove 0000". Separately, a timing check in the same test file should not demand more search time than a movetime search actually gets.

The current transcript test builds a bare-kings position, plays 26 rounds of shuffling moves to reach the fifty-move limit, and only checks that some line reads "bestmove null". In report_result, protocol mode formats best_text straight into the bestmove line. When best_move() is empty, the text is probably whatever the notation code gives an empty move, and "null" is not what the UCI protocol specifies. Nothing reports the score either, so an interface gets no final evaluation.

I'll handle this in the protocol branch of report_result. When best is empty, I emit one info line and then overwrite best_text with "0000". This leaves the notation routines alone, and the non-protocol output path keeps its current form. To pick the score I need a small checkmate test: first check whether the king on pos.king_sq[pos.side] is attacked, and if it is, look for any legal move with gen_all plus is_legal. Checkmate gives "score mate 0". Stalemate and a fifty-move draw, where the side to move is not checkmated, give "score cp 0". The depth is reported as 0 because no search took place.

The test should cover all three cases: the fifty-move shuffle (which also keeps the tab-separated input check), a queen mate on h8, and a queen stalemate. For each, the second-to-last line must be the exact score line and the last line must be "bestmove 0000". Each case sends only "go depth 5" with no quit, so it relies on the engine answering a search before it exits at end of input. In the end-of-input test, I'll lower the movetime lower bound from 250 to 150. The reported time is probably the movetime less MoveOverhead, not a sign that the search was cut short, and the comment should say so.